The unit and updater texts of the embedded package live in process-wide state. That state has to be loaded by a separate call before use, and any code can change it. The version-information dialog reads it implicitly, so the caller cannot decide which texts it shows. One dialog test writes a fake value into the shared texts and relies on running after the test that checks the package's real rows. I want the texts to come from the package itself and the dialogs to show exactly the texts they are given, so that tests no longer depend on run order or leak changes into one another.

Today ShowVersionInformation takes only an instance and an owner window, and it pulls its rows from the global UnitProperties(). The help wizard already takes a PropertiesContainer, but two of the wizard tests hand it the global UpdaterProperties(). In these dialog tests, the first version test calls the dialog and then compares the rows against UnitProperties(). The next test calls UnitProperties().AddProperty("core-hw-version", "-not-present-") on that same global. Its comment admits it must run after the other test, because afterwards the shared texts carry a value the package never had. Any later test, or a shuffled order, sees polluted data.

The root cause is that the texts are a singleton separate from the package object. The package is what the rest of the code already passes around: the main window hands it to its job thread, and EmbeddedPackage() returns it. So I want the texts to hang off the package and the globals to disappear, along with the load step. The main window can then keep its own shared pointer to the package and read the texts from it. I could keep the globals and add a reset for tests to call, but that leaves the order coupling in place and every reader still implicit. Passing the texts in makes the dependency visible at each call site.

In this test file, ShowVersionInformation gains a third argument for the unit texts. The first test takes the package's unit texts once and uses the same container both to drive the dialog and to build its expectations. For the "not present" test I build a private PropertiesContainer, copy every entry of the package's unit texts into it with ForEach, and only then add "core-hw-version" as "-not-present-". Before adding it, I assert that the key is absent from the copy. If a future package ships that key, the test fails loudly instead of quietly testing an overwrite. The old order comment goes, since nothing shared is touched any more. The two wizard tests read from the package's updater texts the same way, one of them through a local reference so the per-page lookups use the same container.

One edge case concerns lifetime. I bind a reference to the texts of whatever EmbeddedPackage() returns, and if that is a fresh temporary shared pointer, the package has to be kept alive elsewhere. Probably EmbeddedPackage() caches it, but that needs a look. Otherwise I should hold the shared pointer in a local, as the package tests do.

Beyond this file, every user of the package globals header moves to the package header. The main window stores the package and reads the unit and updater texts from it. The discover dialog will probably be given the announce model explicitly. The sample, damaged and flash-only package tests call EmbeddedPackage() instead of LoadPackageProperties(). The command-line test fixture no longer needs its suite setup. The implementation of ShowVersionInformation itself has to change to use the container it is handed, and that still needs doing.

The tests should pin down three things. The version dialog shows six rows matching the given unit texts, with the build-notes link. A value marked not present yields no "Core Hardware" row, without that value ever reaching the package's own texts. The wizard pages match the updater texts step by step, and the close box returns 1.